A connection whose driver cannot keep a statement open still needs to serve cursor-style reads. When such a connection is asked for a cursor, callers should get back a cursor that produces the full result in pages of the size they request. Each fetch should say whether more rows remain, and the rows must come back in order with none lost or repeated across page boundaries.

The cursor interface returns a RowCursor from openCursor, and its fetch(into, n) appends rows to a DataSet and returns a flag saying whether more remain. A connection that cannot hold a statement open probably falls back to running query once and paging over the buffered DataSet. I still need to check that this fallback exists on the base connection and that RecordingConnection inherits it unchanged. The cheapest way to exercise it is a small subclass of RecordingConnection that overrides query to return five integer rows in a single field "N". That isolates the paging logic from any real driver. Overriding openCursor per driver to do its own paging would duplicate this work, so one shared fallback is the better choice.

The test pins down the boundaries. With a page size of 2 over five rows, three fetches should return true, true, then false. So the flag means "more rows may remain", and it becomes false on the call that drains the last partial page. Fetching into one DataSet built from cursor->fields() should accumulate the rows, not replace them, so reading it back must give 1 through 5 in order. This guards against dropping or repeating a row at a page edge. The off-by-one to watch is exactly five rows with page size 2: the third fetch returns one row and must report false, not true followed by an empty fetch.